When the text-table merge finishes on its own thread, the thread waiting for its result wakes on the processor it last ran on. There it queues behind other work, while the merge thread's processor sits idle, for up to a few milliseconds. The waiter should instead pick up right away on the processor the ending thread frees. On systems that allow no say over where threads run, nothing should change.

Today TextTablesMerge::WaitForMerge just calls result_.wait() when the thread is joinable. The packaged task returns the merged tables, and that wakes the waiter. The scheduler queues the woken thread where it last ran, behind whatever took over that processor. The merge thread's processor is left idle until the system rebalances. I want a small platform helper next to Thread in the threads header. The waiter records its allowed set and its thread id, then publishes a waiting state with release ordering. Right before it wakes the waiter, the ending thread claims that state with a compare-exchange and pins the waiter to sched_getcpu(). Once woken, the waiter restores its saved set. Checking and restoring on the waiter's side is simpler than the waker trying to undo the pin. The state is atomic because the waiter may start waiting after the merge has already ended.

There are edge cases. A waiter that comes late, after BeforeWaking has run, must stay unpinned. If sched_setaffinity refuses the pin, it is ignored. sched_getcpu() can return an invalid processor number, which is also ignored. The saved set has to fit in a fixed buffer, and a static_assert checks that. Windows and other non-Linux builds get no-op functions.

A test should pin the ending thread to the last allowed processor. It should then check that a waiter that waited first wakes there, pinned to one processor, unless only one processor is allowed. A late waiter must not be pinned when several processors are allowed. In both cases the waiter must end up with its full processor set again.